The client acts on the server's login messages whenever they arrive: the greeting, the player index, the nickname-taken notice, the lord assignment, the resumed game and the machine secret. The same words out of turn, such as a second lord mid-game or a secret before any game began, still change its state. Each should be taken only while the login is actually waiting for it, and ignored at any other time.

Right now DispatchServerMessage records when the server last spoke, returns on an empty key, and otherwise runs the first matching handler in kMessageRows. Nothing asks where the login stands. I could put a step check in each login handler, but that spreads one rule over six places and is easy to miss in the next handler. I'd rather keep a small table next to kMessageRows that pairs each login key with the one step in which it is due, and drop a message whose step doesn't match before any lookup. Keys not in that table return false and go through as before, so game messages are untouched. The serverWordsAtMs bookkeeping stays ahead of the check, so a dropped message still counts as the server speaking.

This depends on Game having a login step that the connect, identification, nickname, resume and lord paths actually advance. I still need to check each of those, in particular that a kept secret probably moves SecretDue on to Playing. Tests should run the malformed-message cases in every step so that the login readers are exercised too. The secret test has to start in SecretDue and reject the oversized secret before the good one, because afterwards a further secret is probably out of turn. The streaming tests need an explicit step, either Greeting at connect or Playing once the client is identified.